Game fields and functions are currently reached by spelling out a type and a string name, such as "AActor.DefaultActorLocation", at every call. A misspelled name or a wrong type is not caught when the code is built. Call sites should name each game member in one checked way, so that these slips fail to compile.

Today SaveLocationCommand reads the caller's position through GameField<FVector> with the string "AActor.DefaultActorLocation". Every caller repeats both the type and the name. The other command files do the same with local aliases such as StaticClassFn and GetAllActorsOfClassFn, so a typo in a name or a mismatched type goes unnoticed until the game runs. I want each member declared once in a shared header, GameMembers.h, with a descriptor such as AActorDefaultActorLocation(). GameField and GameFunction can then take that descriptor and infer the type from it. Keeping string overloads and fixing the typos by hand would not stop the next slip.

In this file the only edit is the include and that one read. The fmt output of X, Y and Z stays as it is. The creature survey, the player lookup and the creature removal code get the same treatment, and their local function aliases go away. A test should pin down that the saved JSON still carries the same coordinates the caller's location field held.